The KMZ import carries its own copy of ZIP handling: it opens the archive directly, walks the entry names itself, and inflates the chosen document with its own size counting, file-descriptor wrapper and case-insensitive compare. Other parts of the code do the same small jobs with their own private helpers, so fixes land in one place and not the others. KMZ reading should go through the project's common archive handling and shared text and descriptor utilities. Behaviour should stay the same: the same document is chosen, the same 1 GB cap and messages apply, and layer names and table names come out unchanged.

Right now `extract_kmz_document` calls `zip_open` itself. It maps a few libzip error codes to I/O errors and the rest to archive errors, then lists entries with `zip_get_name` in raw encoding. It prefers an entry equal to "doc.kml" in any ASCII case, and otherwise takes the first entry whose Unicode-lowered name ends in ".kml". It opens the entry, creates `doc.kml` in the folder with `O_EXCL | O_NOFOLLOW`, and copies in 64 KiB reads. It counts the inflated bytes against `limit` and retries writes on EINTR. To do this the file needs a local `ascii_iequals`, two libzip deleters, a bare `Fd` struct and a `zip_open_error` formatter.

The project's zip code already has its own opener and reader for this job. Its comments say it reads entry names exactly as the central directory stores them, because libzip turns a NUL inside a name into a space. The KMZ path skips that and selects entries by libzip's names. I want it to pick from the same stored names that the archive layer uses. The zip code, the metadata reader and the file-saving service each had a private descriptor owner or a lowercase/iequals helper, and those are moving into shared `core/base` headers. This file should use them too.

So I open the archive through `ZipReader::open` and iterate `size()` and `stored_name(i)`. I copy with `copy_entry(index, fd, limit)`, which returns a result. A false value means the limit was hit, and I turn that into the existing "larger than 1 GB" message. The output descriptor becomes the shared `Fd`. I check `close()` explicitly, so a failed final flush still reports an errno error like the old `std::exchange`-then-close did. I don't rebuild a stream loop here, because the byte counting belongs with the archive code that knows what was actually inflated.

The selection rule has to stay put. The exact ASCII-case match on "doc.kml" still wins over an earlier entry that merely ends in ".kml". The fallback still uses `unicode_lower` rather than ASCII lowering. An archive with neither still fails with "The KMZ holds no .kml file". One thing to check is the open-failure path. Before, a missing or unreadable file came back as an I/O error, not an archive error. I'm forwarding `archive.error().error`, so I need to confirm the reader's open error keeps that split. Another is what the reader does with names it judges to point outside the archive. That probably affects which entries appear in the list at all.

Alongside this, the lossy UTF-8 conversion is called as `utf8_lossy` in the shared text header, so the driver, layer, geometry-type, field and file-stem strings switch to that name. `sanitize_table_name` lowercases through `ascii_lower` instead of its inline arithmetic. That is only equivalent if `letter` already limited the old expression to A–Z/a–z, which I believe it did, but I'll confirm. The libzip include goes away here. Other callers of the removed helpers in this file should not exist, but I'll grep.

Tests should pin down several cases. A KMZ holding "DOC.KML" after "other.kml" should extract the former. One with only "a/b.KML" should fall back to it. An archive with no kml should give the no-kml message. A missing KMZ path should give an I/O error, and a corrupt one an archive error. An entry inflating past a small `limit` should give the 1 GB message whatever size the header claims. A pre-existing `doc.kml` in the folder should make the open fail. Table-name sanitising should still lowercase mixed-case input.